The timing model says a frame is on time when it is ready just before a raster check, but the real player's work can run a little longer than the model's estimate. When that happens the frame misses the check and switches a check later, and so do the frames after it. The model then calls these late frames on time. This matters because vicclip now compiles a program's stream so that every frame is ready in time, and it reports timing. A frame should only be called on time when it stays on time with somewhat more work than estimated. Callers also need the seconds a frame's work takes and the longest wait from one raster check to the next.

Today predictTiming runs predictTimingFrom twice, once from each starting line (0 and 1). It keeps the smaller idleSteps. Frame by frame it takes whichever prediction switches later, by switchTicks. In the same loop it adds up late and takes the largest lateSeconds, leaving out frame 0. All of this uses workScale exactly as given. The trouble is that the model's cycle counts can fall a little short of what the player does. A frame that is predicted to be ready just before a check can really be ready just after it. That pushes its switch, and the following frames' switches, one check later. The model calls that frame on time when in fact it is late.

My approach is to predict a second time with the work scaled up by a margin, kWorkMargin = 1.06 in the header, and mark a frame late if either prediction says so. I move the "later of both starts" merge into an anonymous-namespace helper so I can call it for both the normal and the harder workScale. The late count and latestSeconds are then computed once, after the late flags are merged. I keep switchTicks and lateSeconds from the normal prediction. The harder run only sets the late flag, so the reported times still describe the best estimate. I choose this over just inflating workScale everywhere because that would skew the predicted switch times that player_timing compares against the emulator record. I also leave frame 0 out of latestSeconds, as the current code does.

Alongside this I add workSeconds and longestSwitchWait. workSeconds adds machine.frameCycles to the processor cycles and converts the result through MainLoopSpeed's wallCycles and machine.clock. longestSwitchWait builds Checks and takes the larger of the two gaps between checks. These are what the player-side compile (PlayerTime) probably uses to budget frames. The header comment needs to say that frames are also called late under the margin.

timeKeepingScale probably calls predictTiming, so the safe factor it reports will now shrink by about the margin. That needs a look. A test should pin down a frame whose work puts it just under a check: it must be flagged late, while its switchTicks and lateSeconds still match the unscaled prediction. A clearly early frame must stay on time.